The fuzz harness's reply_to_message call runs past the project's line-length limit, so the file is out of step with the formatter's output. It should match the formatter's style, as the rest of the code is being brought in line, so that format checks pass and later diffs stay quiet.

In the fuzzer's LLVMFuzzerTestOneInput, the call to reply_to_message with queue, message->cmd, BridgeReply::json(payload), message->callback, message->error and blocked sits on a single line that is longer than the column limit. Other files are getting the same treatment, such as long initializer arrays, brace-on-one-line if blocks and wrapped EXPECT calls. So this is probably one formatting pass over the project. The cleanest fix is to break after the assignment's equals sign and indent the whole call by four spaces, which is where the formatter puts it. I won't split the arguments across lines or add a temporary.

Behaviour does not change. The same arguments go to the same function, and the two abort checks after it stay as they are: the script prefix check and the JSON-accept check on a call's value. No new test is needed. The fuzzer building and running as before, and the format check coming back clean, are enough.